In battle, when the player is choosing targets, two quick clicks on the same foe land as a double click. The second click never gives its command, so the pet's order does not follow the hero's. Every press on the bare battle field should count as its own press. Presses on a shown window, or while a modal is open, should still belong to that window.

At the moment CGuiMgr::WndProc handles every game-window message itself and passes mouse input through the toolkit. The toolkit folds a fast second WM_LBUTTONDOWN into WM_LBUTTONDBLCLK, and the turn-input phase only reacts to button-down events through CEGUI, so the second target pick is lost. The fix belongs at the window-procedure level, before the toolkit sees the message. Tuning the double-click time in CEGUI would change behaviour everywhere, so I prefer not to. I'll give CGuiBattleStateBehavior a virtual WndProc whose default forwards to a new public CGuiMgr::HandleWndProc, which holds the old body. CGuiMgr::WndProc then dispatches to the battle phase whenever the current behavior is a CGuiBattleBehavior.

CGuiBattleTurnInputBehavior overrides this. It takes left and right down and double-click messages only when the point is not over UI and no modal is open. Left calls ConfirmTarget, right calls CancelCommand, and the message then goes to DefWindowProcW. Mouse moves stay with the toolkit so field hover keeps working. The header needs the Win32 include for LRESULT and HWND. The tests should pin down three things: a down followed by a dblclk on a foe submits both the hero's and the pet's command, plain presses do the same, and a press under a shown non-pass-through bar submits nothing.